When an operator presses Start and the test choices cannot be saved to the settings file (for example because the disk is full), the outcome has to be clear and predictable. The run should still start, the info area should open with a plain "saving the test settings failed" notice, and the settings file must not be left half-written with a partial test section.

Pressing Start stores the choices through WriteTestSection, which loads the settings file for update and writes it back. Judging by the profile-file tests, that write goes to a temporary file that is then renamed, so a failed write should leave the old file untouched. The view then has to handle the false result: show the failure without blocking the run. That handling needs a test that drives the view itself. Pinning it only in the lower layer would miss it, because a regression in the view would go unnoticed.

The hard part is making the save fail on purpose. Removing write permission does nothing when the tests run as root. Lowering RLIMIT_FSIZE to 16 bytes for the current soft limit makes the write fail the way a full disk does, even for root. It also raises SIGXFSZ, which kills the process by default, so I ignore that signal for the duration. I restore both the limit and the previous handler right after clicking Start, before any assertion, so a failing check cannot leave the test binary crippled.

The test should pin down four things. The run is active. The info text starts with the displayed form of "保存测试设置失败!" followed by CRLF. The settings text contains no "[TEST]" section. Clicking Stop returns the controls to idle.